Trimming the blanks, tabs and line breaks around a pasted value is hard to read. It searches for indices, special-cases "nothing left", then copies a substring back over the text. I want it simpler, with exactly the same results for every paste.

Right now `pastedText` converts the paste with `twinsOf`. It finds the first character not in `paddingAroundAPaste`. If there is none, it sets `text` to empty; otherwise it takes a substring up to `find_last_not_of`. The npos branch and the offset arithmetic make a reader check the bounds. The substring is also an extra allocation that overwrites the string it came from. There is no bug here; the second search cannot return npos once the first succeeded.

I'll keep the converted text in a const string and trim a `string_view` over it from both ends. A small predicate matches space, tab, `\n` and `\r`, the same set as the constant it replaces. Only the trimmed view gets copied into `text`, so the comma removal and the later checks see the same input as before. Edge cases for tests: a paste that is all padding must become empty and go down the existing empty-text path. Mixed tabs and line breaks at both ends must be stripped, while inner padding stays. A full-width blank at an edge should probably still be trimmed, provided `twinsOf` turns it into a plain space.